Text drawn through our GDI layer cannot be drawn through the current raster operation. TextOutA ignores the ROP2 mode, so callers that want XOR-style text, drawn once to show it and again to erase it (for example during interactive dragging), have no way to do it. We need a text call that inks exactly the pixels TextOutA would ink, each one once, combined through the DC's ROP2 mode at every DIB depth (8, 16, 24 and 32 bits). It should reject a null string with a non-zero length, and recording DCs should log it under its own name with its text.

Today the only text path is TextOutA. It rasterises glyphs in the text colour and writes them straight into the surface, whatever SetROP2 has set. The comment I want to put on the test says TextOutA keeps ignoring the mode, and it must: that is the Windows behaviour callers rely on, and existing drawing and tests probably depend on it. So I will not make TextOutA honour ROP2. I will add a separate function that reuses the same glyph coverage but, instead of writing the text colour, combines it with the destination pixel through the DC's ROP2.

The hard part is "exactly and once". If I drew glyph by glyph straight onto the surface, places where glyph cells overlap would be combined twice, and under NOT-XOR that cancels the ink. I will build a single coverage mask for the whole string first, laid out with the same alignment, font and background rules as TextOutA, then apply the raster operation once per inked pixel. The test string mixes ordinary letters, a descender and two high-range bytes, so overlapping and non-ASCII glyphs both get exercised. At 8 bits the result is a palette index, and NOT-XOR of an index can come back to the same colour. So at that depth the test only checks that every pixel that changed is one TextOutA inks. At 16 bits and up, NOT-XOR with red flips green and blue on every inked pixel, so the set of changed pixels must equal TextOutA's red pixels, and the count must match.

NOT-XOR is its own inverse: applied twice, ~(S ^ ~(S ^ D)) gives back D. So calling the function twice must restore the surface pixel for pixel, at every depth. That is the strongest single check that nothing is inked twice or missed. The reference is a plain canvas with a transparent background, drawn with TextOutA at the same spot and alignment. The test asserts that it inks more than 30 pixels, so it cannot pass vacuously.

Beyond the drawing code, the function needs a declaration in the platform header and an entry in the recording DC. With text "ab" at (1, 2), that entry must log as `platform_text_out_rop 1 2 2 "ab"`. A null text with a positive length must return false and log nothing; the test checks that exactly one call was recorded before making the null call. The test also restores the old font and deletes the new one at each depth, so no GDI objects leak across iterations.